Scrolling a long list of rows with avatars and message bubbles stutters. Round icons are cut from cached scaled copies, but making each copy is slow. Stretchable pictures such as bubbles, whose caps keep their size in points, are not cached at all, so every frame redraws them part by part. Every copy is also made on the drawing thread in the same frame that first needs it, so a row scrolling into view costs that frame the whole scale. I want bubbles cached like other pictures, and I want a way to scale a copy ahead of time on a worker for a row about to appear.

A frame must never wait for that work, and a copy that finishes after the cache is cleared must be thrown away. I also want a count of copies the drawing thread had to make itself, so tests and profiling can see when the cache was missed. Cached output must keep matching direct drawing to within a level or two.

Today `draw_scaled` does everything in one pass. It adds the rounded rect path, clips to it, then translates and scales the picture into that clip with pad extend and the good filter. `scaled` looks up a key of image id, size, sub-pixel phase and corner radius in an `LruCache` member, makes the copy on a miss, and stores it with a cost of stride times height. Nothing handles a stretchable picture, there is no way to make a copy off the drawing thread, and nothing records how often the drawing thread pays for a miss.

The slowness of making a copy comes from the clip. The rect's phase and rounded corners mean the clip is not whole pixels. Cairo then scales the picture through it one run of pixels at a time, roughly three to four times slower than scaling over a plain bitmap. So I will split the work. First I scale the picture over the whole fresh bitmap, with no clip, the rect's origin and the same filter and padding. Then I paint that bitmap unscaled through the rounded clip. Each pixel still comes out as the same sample times the same coverage, give or take a level of rounding at the corners. An unscaled copy through a mask is cheap, so I prefer this to trying to shrink or avoid the clip.

For bubbles I will add `draw_stretched`. It translates to the phase, scales by the device scale, and asks `Painter::draw_nine_slice` to draw into the rect in points, so the caps keep their point size. The key gains a `stretch_scale` field, which is zero for a picture scaled whole. The field goes into the hash and also picks which drawing `make_copy` uses. The size limit and phase logic move into `key_for`, which returns nothing for an empty picture, a non-positive size, or more than `max_scaled_pixels`. `stretched` also refuses a scale that is not positive. Both entry points then share `find_or_make`, which counts a miss before it makes a copy.

For prepare-ahead, the cache state moves into a `Store` held by `shared_ptr`. It holds the LRU, a set of pending keys, a generation counter, a mutex and the miss count, which is probably atomic. A worker task on `DispatchQueue::global()` captures the store, so it can finish after the cache object is gone, and it captures the `ImageRef`, so the picture stays alive. `prepare` returns early if the copy is already kept, or if its key is already pending, which covers repeated calls for the same row. It records the current generation under the lock. When the worker lands, it always erases its key from pending, but stores the copy only if the generation is unchanged. `clear` bumps the generation under the same lock, so a copy for a screen that is gone gets dropped. A frame that needs a copy before the worker lands just makes its own. Nothing blocks.

Painter still has to route stretchable `draw_image` calls and probably rounded fills through the cache, and that needs a look there. The test helper `max_difference` should compare premultiplied channels. A pixel one alpha level from transparent can otherwise swing from black to any colour and fail the comparison for no visible reason.

The tests should pin down three things. Drawing a bubble twice at several rects, including fractional ones, must not raise `misses()` the second time. The cached result must stay within 3 of drawing the nine-slice directly. Round icons must still carry their corner clip after the two-step copy.